Converting module counts, lengths, flags and session fields to Java ints follows one rule on every platform. Each build should follow its own platform's rule, and an out-of-range report should say which method and which value failed, so users can tell what the module sent.

In J_GetSessionInfo, a slot ID that fits in 32 bits already comes back through lowJint. A larger slot ID, and the state, flags and ulDeviceError fields, go through narrowToInt. narrowToInt applies the signed 64-bit check everywhere and leaves "Check64BitLen" pending on failure. That is wrong for 32-bit builds, which should take the plain low bits, unchecked. It also loses which conversion in the method failed.

I route every narrowing through RANGE_CHECKED from PlatformTraits.h rather than branching in each method. It picks the platform's rule at compile time. Each call gets an ordinal within its method: 1 for the slot fallback, then 2, 3 and 4 for the other fields. That lets the platform's message name the value, using currentMethodName where it is set. The slot ID's 32-bit path stays as it is. Every other narrowToInt caller, and readAttribute, needs the same treatment.

Tests should check three things. On 64-bit, an oversized state raises the pending exception naming position 2. On 32-bit builds, values pass as low bits. 32-bit slot IDs still round-trip.